The slab input check accepts a negative specific weight (GAMMA) for the slab. It also accepts a load position that carries nothing, where GAMMA is 0 and no wheel centre lies on the slab. Both cases should be rejected up front with a clear message naming the offending value or position. Otherwise the run goes on with input that has no meaningful contact solution.

Today check_run_input validates things like IREA against NPOL, then closes the slab data unit and moves on to the per-position work. It never looks at GAMMA. A negative specific weight passes through. So does a position with GAMMA = 0 and every wheel off the slab, which leaves the slab unloaded and with no contact solution. I want two checks before the unit is closed. The first rejects anything not at or above zero, written as !(GAMMA >= 0.0) so a NaN is caught too. The second loops over each position and counts it as loaded if GAMMA is positive or if wheel_on_slab is true for any wheel. I reuse wheel_on_slab and do not re-derive the geometry.

The message for an unloaded position names it through position_text. The old Fortran-style F12.4 formatting pads the coordinates, so I switch to snprintf with %.10g, which needs <cstdio>. The tests should pin this down. A negative GAMMA on line 4 of slab1.dat must fail with a message mentioning GAMMA. GAMMA 0.0 with the wheels off the slab must report "GAMMA = 0", "load position 4" and "no load".